When a plug-in reads a value from its request's site file, a file that is missing or cannot be read gives the same empty default as a key that is absent. The plug-in cannot tell "no such setting" apart from "the site file could not be read". Reads should report that failure, with the system's reason, so plug-ins can react to it. Values from readable files should keep being cached as they are now.

Today SiteSettingCache::Read hands back a plain string. When the stat of the path fails, it calls the reader straight away. Otherwise it reads through the reader and keeps the value when the file stood still. The worker's reader wraps ReadIniText with an empty default, so a failed open turns into "". I will make the Reader type and Read return platform::StatusOr<std::string>. The worker passes a reader that opens the file through platform::IniFile::TryRead and fails with the errno status, the missing case included. The cache's stat-failure path already returns whatever the reader says, so a failure passes straight through. For the other path, the file can vanish or become unreadable between the stat and the read. In that case I return the failed status at once, before the second stat, so no failure is ever stored in entries_. Only value.value() goes into an Entry. The header comment then has to say that a reader's failure or default is never kept.

Callers of Read change with the signature. Plug-in callers probably map the status onto whatever their API reports, which still needs a look. The existing tests read through a small helper that turns a failure into "failed: " plus the status text. Since the test reader is built on ReadIniText, a removed file still gives "" there and is read through on every call. A test should also pin down that a failing reader's status is returned and a later read calls the reader again.